When the headset's tick counter goes backwards, as after a power cycle or a replug, the sensor decoder still reports nothing. The IMU thread cannot tell that the clock started over, so it may mix samples from before and after the reset. Callers need the decoder to signal that restart.

Right now DecodeSensorReport returns void. It calls clock.Update(report, now), then copies the packed gyro arrays and fills the four samples. cHeadsetClock::Update is becoming bool: it reports true when a report's ticks fall behind the previous report's, and in that case it rebuilds the time base and offset window from that report. The decoder drops that result, and the device poll loop only reaches the clock through the decoder. Whatever the loop has built on earlier samples would then quietly carry on across the discontinuity.

The smallest fix is to keep Update's result and return it from DecodeSensorReport once the samples are filled in. Sample conversion stays the same either way. The other option is for callers to ask the clock afterwards, but that would need a new query and a second call, while the boolean is already there. The header comment needs to say what true means, and PollImu_ImuThread has to act on it. The clock tests already cover restart detection itself: a small jitter gives false, and ticks far behind, or behind the previous report, give true. A decoder-level check could confirm that the flag is passed through unchanged.